When overlay texts are laid out over a thermal picture, the numbered temperature marks are the only marks kept clear. The triangles marking the hot and cold spots and the small tick at each cursor can still be covered by a label, an extreme's readout or a cursor's readout. In a corner, for example, the cursor readout lies right on top of its own tick. Every mark drawn on the picture (numbered marks, the extremes' triangles both global and per object, and the cursors' ticks) should stay visible. No text should be placed over any of them, on every drawing road and scale.

Right now `draw_texts` builds one list of overlay texts: extreme and cursor texts first, then object labels. It adds `keep_clear` to the boxes from `temp_mark_boxes(scale)` to get the areas no text may cover. `temp_mark_boxes` only walks the numbered temperature marks. For each one it takes a square around the circle of radius `kMarkRadius` plus its 3-pixel pen. Nothing else that is drawn on the picture reaches the layout as an obstacle. The max/min triangles and the cursor ticks are therefore free space as far as the layout is concerned. That is why a cursor readout pushed into a corner ends flush at the right edge, right over its tick.

I will widen the function to cover every mark and rename it `mark_boxes`, so the name says what it returns. I'll also update the header comment. The triangles are harder than circles, because their placement depends on whether the spot is hot or cold and on the picture's edges. They are probably flipped or shifted near a border. Copying that geometry here would let it drift from what is actually painted. So I'll call the shared `triangle_box` helper with the scaled point, the hot flag and the target's width and height. That is why the function now takes `target.size()`. The test can call the same helper, so the box it checks is exactly the one the painter uses.

The extremes come from two sources. The frame's global max/min is read through `is_show_max`/`get_max_temp` and the min equivalents. Each shown analysis object has its own pair, read through `ana_is_show_max`/`ana_get_max_temp` and so on. A small lambda keyed on an empty text versus an object name handles both, and I visit the objects with `for_each_shown`. A triangle is added only when the show flag is readable and true and the temperature lookup succeeds. That keeps hidden extremes from blocking space for no reason. In the same object loop I ask `cursor_view` for the cursor position and add a 9×9 square centred on `view.cx`/`view.cy` for the tick. I also restructure the temp-mark part so that a failed count no longer returns early, since the triangles and ticks must still be gathered.

Scaling is the main edge case. Points are passed through `scaled` before boxing, as the temp marks already are. The size must be the target's, not the frame's, or edge placement of the triangles would be wrong on the scaled window and copy roads.

For tests, the panel test that checks texts clear each other on every road should also compute the hot and cold triangles with `triangle_box`, using the drawn size for that road. It should then assert that no text box intersects them. The overlay test that pinned the cursor readout's right edge to 320 has to change. The readout should now end just left of the tick's x range of 311 to 319, still somewhat beyond 300, and keep its bottom at 240.